The roof siphonic rainwater calculation carries its own "value out of calculation range" message. Its text is "第%1行有数值超出计算范围，无法计算。" with the title "错误". The storm sewer calculation raises the same failure. Keeping two copies of one message invites drift: a wording fix in one place would not reach the other, and users would see different texts for the same failure. The roof calculation should use the single storm sewer message for overflowing values, so both calculations report this failure identically.

In the roof loss-calculation row logic there are three places that give up when a number stops being finite, and each calls lossUnknown with RoofMessage::OutOfRange. The first is the cumulative TotalFlow (the previous row's total plus this row's DrainFlow). The second is the velocity or unit loss from roofVelocity and roofUnitLoss, including the case where roofUnitLoss returns no value. The third is a failed writeResult on TotalLoss. The roof message header defines OutOfRange alongside NoSize and FlowNegative, and the storm sewer messages probably hold an equivalent spec. That duplication is the whole problem: the calculation logic is fine, but the message lives in two places.

I drop the roof copy and point the three call sites at StormMessage::OutOfRange, which means including the storm messages header here. I keep the roof-specific messages (NoSize, FlowNegative) where they are, because their wording is about roof inputs. The out-of-range text names no roof concept. I still need to check that the storm spec has exactly the text and the "错误" title the roof one has; otherwise the user-visible wording changes. I also update the roof messages header comment to point readers to the storm message for overflows.

Removing RoofMessage::OutOfRange means any other user of it stops compiling, so I search the project for remaining references, including tests. A test should force a non-finite total flow, velocity and total loss, and assert that the reported failure uses the storm message with the right row number. It should also check that the row's cells stay empty, as before.